In the "Upload settings" window, HTML form upload definitions are second-class. Choosing "Edit" on one only pops up a message saying that HTML upload definitions cannot be edited yet, and the "Add Html upload" button is disabled. As a result, form-based upload targets can't be created or adjusted from the program, only by hand in their files. "Edit" should open a form definition in an editor filled from its file, just as FTP ones already are. "Add Html upload" should work too, and pick up a web address the user has just copied as the page to analyse.

Right now UploadSettingsWindow owns only two dialogs, m_ftpAdd and m_ftpEdit. edit() loads the definition and checks isFtp(). Anything that isn't FTP, including the case where nothing is selected according to the header comment, gets the kNotEditableYet information message. There is no handler for adding an HTML upload. I want to add two form dialogs, m_formAdd and m_formEdit, parallel to the FTP pair. The non-FTP branch of edit() then fills and shows m_formEdit instead of showing the message, and kNotEditableYet goes away.

The form dialogs analyse web pages, so they need a web::PageFetcher. I'll pass one into the constructor rather than have the window build its own. That way the GUI can hand over the same fetcher Grab already uses, whether it's the injected one or the TransferPageFetcher. It also means construction in GuiApplication has to move below the point where pages is resolved. Both new dialogs get the same list-changed relay as the FTP ones, so saving a form definition refreshes the list.

For addHtmlUpload I read the clipboard and split it with storage::splitTypedLines, because a copy can span several lines. Only the first line is used, and only when storage::is_web_address accepts it. An empty clipboard or text that isn't an address leaves the dialog's field alone. The GUI also has to register windows for the form dialogs and enable addHtmlButton.

Tests need a PageFetcher stub that throws on any fetch. The edit test should check that FTP-marked definitions open EditFtpServer and everything else opens EditFormData, with no message at all. The GUI test should check that the form dialog's url field is filled from the file and that cancel hides it.